Outgoing mail carries Message-ID and Content-ID values like "<...@host.(none)>" on most machines. These are not valid ids, so receivers that check them refuse or flag the mail. Every generated id should be one a receiver can parse without defects.

Today composeMime and newContentId both call g_mime_utils_generate_message_id with a null domain. The kit then builds the part after "@" from the host name plus the NIS domain, which is "(none)" on most machines. The parentheses make the id invalid. I will make both callers go through one helper so the message id and the Content-IDs cannot drift apart. The helper passes an explicit domain: the computer name from os::computerName, computed once. If that name is not a plain dot-atom it falls back to "localhost". A plain dot-atom means letters, digits, '-' and '.', not empty, no leading or trailing dot, and no "..". I check only that, not full hostname rules, because a valid id only needs a dot-atom. Defaulting to "localhost" is better than dropping the id.

The transport test already captures what the server receives and walks the parts. I will add an assertion that feeds the Message-ID and each Content-ID through Python's default policy header factory and expects no defects. The test message has two inline parts, so the expected result is three empty defect tuples. This asserts exactly what a checking receiver would do, rather than matching a domain string that depends on the build machine.